The batch tool still reads its settings from a file beside the program. Installed system-wide, that file is not the user's, and the user usually cannot write it. So the batch tool and the window can disagree about the same person's settings. The batch tool should read the user's own settings, as the window keeps them, when no file stands beside the program. Users also want `--save-defaults` to store the options given on that run as their new defaults. When the file cannot be written, the error should name it.

Today the batch main builds its settings path from `applicationDirPath()` plus "/vellumkite" through `SettingsFilePathFor`, and `LoadSettings` and `SaveSettings` take a bare path. The settings code is moving to a `TSettingsFile` that carries a write path and an optional system-defaults path. The batch main loads through `SettingsFile()`, which probably prefers a file beside the program and otherwise picks the user's config location. With `--save-defaults` it saves the loaded-plus-overridden settings back to that same file. It returns 0 when no paths are given. On failure it complains with the exception text and returns the failure code. In this file I only need tests that pin that behaviour from the outside.

The first test writes a stored record straight into `$XDG_CONFIG_HOME/vellumkite/vellumkite.ini`. That record sets the large size to 200 and turns medium and thumb off. A normal run on a 400×100 image must then give a 200×50 large output and no Medium folder, which proves the user's file is read. Next I run with only `--quality 85 --medium off --thumb 90x90 --save-defaults`. The run must exit 0 and print nothing on stdout or stderr. Reading the file back must give the stored record with quality 85, thumb turned on and thumb size 90. So the options are laid over the loaded settings and not over the built-in defaults. I remove the file afterwards so later tests start clean.

The second test covers the failure path. I point `XDG_CONFIG_HOME` at an ordinary file, so the folder the save tries to make cannot exist. The exit code must be 1, and stderr must be exactly "vellumkite-batch: Unable to write to <that path>/vellumkite/vellumkite.ini". I restore the environment before asserting, so a failing check does not leak the change into other tests.